The runner's table of per-command arguments is empty, so none of the newer options can be given or documented on the command line. Users need to choose the sampling method for SA and PR, name the book and audited columns for SE, and restrict and tune BE and BA with sign=, min= and places=. They also need datefmt= and holidays= on every command that reads a source, keys= for SU, DU and JO, digits= for GA, and the second-source options and match= for JO. Each option should say what it does and what its default is.

Today RunnerArgs() builds a static vector of RunnerArgDef and returns it with nothing in it. Each entry carries three things: an argument name, the space-separated command codes that accept it, and a help sentence. Since the table is empty, no command has a runner-level argument. The runner probably uses this table both to accept arguments and to print help, and I still need to check how each command reads the values. The supporting code is arriving alongside. The filter parser and cOP gain SetDateOrder and SetHolidays, and there are new attribute-sampling and MUS-evaluation classes.

I list each argument once, with its command codes. datefmt and holidays apply to every command that reads a data source, so I keep those codes in one constexpr string, kSources, and point both entries at it. That spares me copying twenty-two codes twice and having the copies drift apart. The help texts should give each default and each bound. method is normal by default: at least the zero-deviation size and at most pop. exact means binomial, or hypergeometric when pop is above 0. places runs from 0 to 20 and defaults to the most decimals among the tested amounts. datefmt is one of mdy, dmy or ymd, defaults to mdy, and also governs the filter's date constants, agedate= and the holidays file. A first-rows date that only another order reads stops the command.

Tests should pin the results, not just parsing. SA sizes need checking by method, including the population cap, the zero-deviation floor and the label naming which rule set the size. The BE L2 report should read amounts at the most decimals and list the sign, min and places lines. Filters should read dmy and ymd dates, and HO should follow a caller's calendar.